The command-line tool chooses Chinese or English texts by reading the LC_ALL, LC_MESSAGES and LANG environment variables. On Windows these are usually unset, so a Chinese system always gets English. The tool should follow the system language on Windows, the same way the dialog does, and keep the locale rule on POSIX.

Today LanguageOffset in the console code walks LC_ALL, LC_MESSAGES and LANG. The first one that is set and non-empty decides: a value starting with "zh_CN" gives kChineseOffset, anything else gives kEnglishOffset, and English is also the result when none is set. That is a POSIX idea of language. A Windows user's language lives in the system, and the dialog already reads it as the system default language ID 0x0804. So on Windows the console tool disagrees with the dialog.

I want the platform layer to answer whether the user's language is Chinese. On POSIX it keeps exactly the current environment-variable logic. On Windows it compares GetSystemDefaultLangID with 0x0804. LanguageOffset then only maps that answer to an offset. This lets me drop the cstdlib and cstring includes here, and the header comment has to describe the new rule.

The same platform work adds UTF-8 console output and wide-command-line arguments. Those probably need wiring into the tool's main, which I still have to check.

A test should pin down the POSIX cases: LC_ALL taking precedence, an empty variable being skipped, a non-zh_CN value giving English, and nothing set giving English.